The colour palette, colour mixer and gradient details windows each reach into Program to find and drive one another directly. That ties every window to the whole application object. The windows should stop knowing about one another and about Program, while picking, closing and stop editing behave exactly as they do now.

Today ColorPaletteState holds a Program reference. Pick looks up the ColorMixerState through program_.Find and calls SetBars on it, and only if the index is a valid row and a mixer is open. Cancel calls program_.CloseIfOpen. So the palette includes both Program.h and ColorMixerState.h just to forward one colour. The mixer and the gradient details state do the same thing toward each other and toward the palette. I want each state to get only what it needs. Each one gets a WindowContext that carries close, engine and page, and announces cross-window intents as Qt signals. Program then wires those signals up in per-state Connect overloads.

For the palette this means Pick checks IsRow and emits picked with the row's colour. Program's handler calls SetBars only if a mixer is found, so the old null check moves there and is not dropped. Cancel goes through context_.close. The header needs the new signal and must store the context by value. A test should cover three cases. An invalid index emits nothing. A valid index sets the open mixer's bars to R, G, B in that order. A pick with no mixer open does nothing.